The tick-while-rendering benchmark reports tick-period deviations, tick count and frame time only over the first 5 s after a particle burst is created. For the big bursts, that window is mostly the burst landing, so the numbers mix a one-off transient with steady running. There is no way to ask how steady the tick stays once the particles have settled. I want an optional second argument: a number of seconds to let the burst land first, with all reported figures covering only the 5 s that follow. Existing rows should measure what they measure today. The tick count should cover only the measured window.

Today `BM_TickWhileRendering` does the following in order. It inits the scene, creates one burst of `range(0)` particles, starts the 10 ms sim timer and renders for 5 s inside the single iteration. It then reads `GetTickStats(timer)` and reports the median, p99 and max deviation, `scene.TickCount()` as ticks, and the mean frame time. Every counter therefore starts at burst creation. The timer work elsewhere changes thread priorities so that ticks come first while a renderer keeps the cores busy. To judge that, I need to see the steady state separately from the burst's arrival, and the current layout cannot separate them.

I'll pull the frame loop out into a `render` lambda that takes a duration. When `range(1)` is greater than zero, I render for that many seconds as a warm-up. The deviation statistics live with the timer and are read per timer id, and I see no reset. The simplest way to get clean figures is therefore to kill the timer and start a fresh one on the same callback. At that point I also zero `frameMs` and `frames` and record `TickCount()` as `ticksBefore`. The benchmark loop then renders for 5 s as before, and the ticks counter becomes `TickCount() - ticksBefore`. When `range(1)` is 0, `ticksBefore` stays 0 and nothing is restarted, so the old rows measure exactly what they did. I prefer this to a separate benchmark function because the setup (windows, scene, burst) is identical and would otherwise be duplicated.

There is one thing to check about restarting the timer. Under the new scheme, only the first timer of the process lowers the threads that exist. Later timers are still started from the starter thread and keep the process's priority, and the new death test asserts this for a second timer. So the fresh timer should run at the same priority as the first, and this thread stays lowered. The swap should not skew the comparison. `timer` can no longer be const. The header comment needs to say that ticks are now reported, and what the second argument means.

Registration moves to `Args` pairs, with `ArgNames({"N", "landed_s"})` so the rows read clearly. It keeps the three existing sizes at 0 and adds 1000000 with 8 s of landing, since the largest burst is where the transient matters. To validate, I'll run the suite under the offscreen driver. I'll check that the three landed_s=0 rows still report the tick count and deviations over the first 5 s. I'll also check that the landed row's ticks figure covers only its measured window, which at a 10 ms period should be roughly 5 s worth rather than the warm-up's too.